Adding a filter to an appender can silently link the chain into a circle. This happens if the filter is already in the chain, or if it still points on to one that is, for example after `clearFilters` when the old links remain, or when the filter was linked by hand with `setNext`. Once that happens, `handleEvent` walks the chain forever whenever every filter is neutral, and the filters are never freed. `addFilter` should refuse any filter that would close a loop. It should leave the chain as it was and log a warning that names the appender, and events must keep flowing.

Today `addFilter` does almost nothing but link. After the null check it takes `m_objectGuard`. It sets the filter as head if there is none, otherwise it calls `m_tailFilter->setNext(filter)`, and then it makes the filter the new tail. Nothing checks where the new filter already leads. Adding the current tail again makes it point to itself. Adding an earlier filter points back into the chain. `clearFilters` drops the head and tail, but the filters keep their own `next` links, so adding B and then A after a chain A→B closes A→B→A. A filter X that was linked to A by hand does the same once A is in the chain. In every case the walk in `handleEvent` never ends on neutral answers, and the references hold one another alive.

A loop forms exactly when the current tail can be reached by following links from the new filter. So I walk from the filter and compare each step with `m_tailFilter`. Walking from the head to look for the filter would miss the X→A case. The links from the filter might already run in a circle made by hand with `setNext`, so a plain walk could itself never end. I use slow and fast pointers so the check stops after a bounded walk and needs no extra memory. When there is no tail, only a circle among the filter's own links is refused.

The warning must be logged after the lock is released. Resolving the class logger for the first time takes the repository's lock, which ranks before the appender's. For the same reason, `activate` and `handleEvent`, which may report while locked, should take the lock through an accessor that resolves the logger first. The test should cover several cases: re-adding the tail, re-adding an earlier filter, reversing the order after a clear, and a filter whose successors lead into the chain. Each of these should log exactly one warning and leave the chain unchanged. Adding in the same order after a clear should be accepted with no warning. In every case one event must still go through.